The test fixtures use card names and edition codes that look like those of an existing published card game, such as "Æther Lantern" with edition "FRG", instead of invented ones. I want the command-line tests, and the other suites that share this data, to use made-up names and codes only, so the test data does not echo anyone else's product. The tests must still cover the same things: a name with a Windows-1252 byte above ASCII, looked up from UTF-8 input, and the full field printout.

The `Cli` fixture's `SetUp` builds one `TZandorCard` named "\xC6ther Lantern" with edition "FRG". It writes that card to cardlist.dat through `FormatCardLine` and writes a matching "\xC6ther Lantern=TAP" entry to programm.dat. `FindPrintsEveryFieldInDeclaredOrder` then runs `find` with the UTF-8 form "\xC3\x86ther Lantern" and `--edition FRG` and expects every field in order, including "Program: TAP". `MissesAndMistakes` reuses the same name with edition ZZZ to get a miss. The point of the name is the leading 0xC6 byte, which becomes the two-byte UTF-8 sequence C3 86. I want to keep that byte and change only the rest of the name and the edition.

I'm choosing "\xC6rnwood Lantern" and edition "QKL". The same name has to go into both cardlist.dat and programm.dat. The Program field is joined by name, so if the two files differ, the find test fails on "Program: TAP". "QKL" matches the edition I'm giving the shared card-line and INI fixtures, where qkl maps to "Kiln Reach", so the suites stay consistent. One subtle trap is that a C++ hex escape swallows every hex digit that follows it. The character after \xC6 or \x86 must therefore not be 0–9, a–f or A–F. 'r' is safe, just as 't' was. A name like "\xC6bon…" would quietly produce a different byte.

The expected output keeps everything else the same: Color "Art", Rarity "U", Cost "3", Value "1,50", Seq "201" and the text. Only the Name and Edition lines change. The miss cases stay as they are. "Nothing" still prints XNOCARD. The new name with edition ZZZ still returns 1. "\xD0\x9A" still cannot be represented in the code page. Bare `find` and an unknown command still return 2. The tests should still pin down that a UTF-8 argument reaches the Windows-1252 record and comes back as UTF-8. The other suites need the same kind of renaming, with the same hex-escape check wherever a high byte precedes a letter.